Some audio-unit parameters have an end at infinity. A gain whose minimum is minus infinity is one example: the plug-in writes that end as a word such as "-inf" and means "off". Today the host rejects that word when a user types it, because only decimal numbers within the range are accepted. So a user cannot turn such a parameter off by name. The refusal message also reads badly for these parameters, because it says "a number from" and then quotes an infinite end. The plug-in's own text for an infinite end should be accepted regardless of case, and the refusal should say plainly what the parameter takes.

`checkedValue` handles numeric parameters by trimming the text, dropping a trailing unit and parsing the rest with `cli::decimalNumber`. It keeps the number only if it lies between min and max, and anything that fails to parse becomes "". When min or max is infinite, the plug-in's `minText`/`maxText` is something like "-inf", which is no decimal number. That end therefore cannot be typed, even though it is a real value of the parameter. The refusal in `setParameterText` builds "a number from " + `p.range()`. Its wording assumes two finite ends.

For the fix, a parsed number keeps its current range check. When parsing fails, I compare the lowercased text against `minText` when min is not finite, and against `maxText` when max is not finite, and return the plug-in's own spelling so that `ParameterValueFromString` gets what it wrote. I don't widen this to any non-numeric text, or to the text of finite ends: a finite end is already reachable as a number, and matching its text too would just add a second path. The unit is stripped before the comparison, so "-inf dB" probably matches as well. I should check that the unit-stripping doesn't interfere when `minText` itself carries no unit.

The message moves into a small helper, `takes`. Non-numeric parameters keep `p.range()`. Two finite ends keep "a number from " + range. A finite max with an infinite min says "a number up to <maxText> <unit>, or <minText>". The mirror case reads "a number from <minText> <unit>, or <maxText>". When both ends are infinite it says "a number, <minText> or <maxText>". Putting the unit on the finite side only reads naturally, because "-inf" needs no unit.

Tests should cover these points:
- typing "-INF" or "-inf" sets a parameter whose min is minus infinity;
- the same text is still refused for a parameter with finite ends;
- out-of-range numbers stay refused;
- the refusal text for each kind of range matches the phrasing above.

Other callers of `checkedValue`, such as argument checking before a run, probably benefit without changes, but that still needs a look.